The manifest reader accepts file lists that Windows cannot honour. Two entries whose paths differ only in letter case name the same file on disk, so its content flips on every check. Sizes can add up past what a signed 64-bit byte count holds. Such a manifest should be refused with a clear error naming the offending path.

Today readFiles takes each entry, reads its path and size, and refuses it only for the earlier checks, such as a negative size reported with kBadSize plus the path. Anything that passes goes into manifest.files. The comment above the function says a refused document keeps the entries that came before the bad one. The new checks should keep that behaviour, so they sit after the size check and before the push_back. Two entries like "Data/a.pak" and "data/A.pak" are one file on Windows, and the manifest would keep rewriting it with two different contents. I track the asciiLower form of each path in a std::set and refuse on the first repeat with kCaseClash. This needs the set include and a new error constant.

For sizes, I keep a running uint64_t total. Each size is already known to be non-negative, and a single int64 value added to a total that was at most INT64_MAX cannot wrap a uint64. So comparing against numeric_limits<int64_t>::max() after each addition catches any overflow, and I report it with kSizesTooLarge. makePlan should probably still saturate downloadBytes on its own. Tests should cover a case-only clash, exact duplicates, a sum exactly at INT64_MAX (accepted), a sum one past it (refused), and which entries remain after refusal.